The brevik dialog and graph tests drive mouse and key input through helpers in the corvane controls-widgets test support header, in the controltests namespace. Some files include it as a corvane/ path and others under tests/. The brevik tests should stop reaching into another component's test tree for these basic gesture helpers and use one shared test-support home instead.

Right now the XOverDlg page test includes "corvane/controls_widgets/WidgetTestSupport.h" and drags the low-pass marker with controltests::Hover, Press, Move and Release on rig.graph. The EQ, gain, delay, FStatic render, host and link tests do the same, and some also call controltests::Key. Some of them spell the include with a tests/ prefix, so the tests depend on where corvane's test directory sits. They already pull other helpers, such as EventLoop, DialogScript and PumpUntil, from support/ and the testsupport namespace, so the gesture helpers belong there too.

I'll point every one of these files at "support/WidgetEvents.h" and qualify the calls as testsupport::. The using-declarations in the FStatic test change the same way. The behaviour must stay identical. The existing assertions are the check. Here that means the frequency after a 60-pixel drag is above 2000 and below kMaxFrequency. I still need to check that the new header provides Hover, Press, Move, Release and Key with the same signatures, and that the build adds support/ to the include path for every one of these test targets.